The basic run order skips the per-individual tables: the table of each individual's stage consumption, the two per-individual tables around it, and the basic statistics with the mean daily consumption tables are only placeholders. These should be printed again. Reports should give pre-adult consumption statistics for the whole cohort and for each sex, plus the extremes of lifetime consumption.

LongevityStatistics currently holds only the count, sum and mean of individuals whose lifetime consumption is above zero (Nc, NcConsumptionSum, Cbar). The stage-consumption table that I am bringing back into the run order, between life11 and life12, has to accumulate pre-adult consumption over stages 1..K-1. That is done for the whole cohort and for each sex letter F, M and N. It also tracks the maximum and minimum lifetime consumption and the largest male and female consumption. life06 later reads these to print the basic statistics. So the struct needs somewhere to carry them from one step to the next.

I add plain fields for each group: N, sum, sum of squares, mean, SD and SE. I also add the max/min pairs. All of them default to zero, like the fields already there. The counts stay doubles, so the mean and variance arithmetic needs no casts. I note this in the comment. A group with N of zero or one must not divide by zero when the SD or SE is formed. The min has to be seeded from the first individual rather than left at zero. AgeVectors gains the c(j) maximum and check-sum fields for the same reason. A test should check the per-sex sums and SE on a small cohort with a sex that has no members.